The multi-process trainer's worker pool has several problems. It decides for itself how to start workers, from its own environment, so the caller cannot choose the command. When a worker dies, the error only says a read failed, with no word on how the process ended. A run that is killed, for example by the out-of-memory killer, leaves its spill directories in the temp area for good. Gathering stats can also go wrong: a Ctrl-C or a refused thread while workers are mid-reply can hang the coordinator or abort it. I want the caller to supply the worker command and count, failures that explain themselves, leftover directories from dead runs cleaned up, and stats gathering that always exits cleanly.

Today `ProcessPool::create` takes `num_workers` and turns 0 into `available_cpus()`. It resolves the command itself through `worker_command()`, copies `environ` into a string vector, and swaps in a `WORKER_THREADS=` entry before calling `Child::spawn(*cmd, &env_strings)`. I want the coordinator to own those choices. `create` should take a plain worker count, clamped to at least 1, and the `WorkerCommand` that `train_multiprocess` now receives. The CPU fallback moves into `Coordinator::run`. The `WORKER_THREADS` override stays and is set on a copy of the command, probably through a spawn-side helper that still needs a look. That drops the `extern char** environ` declaration. In `temp_base`, the raw `getenv` fallback goes through the env library's raw accessor so all environment reads share one path. When a spawn fails, the error should carry a note naming the program, since a wrong interpreter path is the likely cause. Error now supports notes that are kept out of the message text callers compare.

The bad failures come from `read_reply`. It returns whatever `read_msg_tagged` says, so a worker that was killed shows up as a short read. I plan to send every failed read in `read_reply` through one helper. It drops the writer and reader, marks `from_fd` as -1 so nothing touches the dead pipe again, and asks the child to explain how it ended. A worker that closed its pipes is usually already exiting, so the helper gives it a grace period of 2000 ms before ending it. That way a real exit code or signal makes it into the note rather than our own kill. The process-side `explain` with that signature has to exist and probably needs checking.

`compute_stats` has two hazards. A reader thread that has already passed `wait_readable` can block inside `read_msg_tagged` on a worker that stopped halfway through a reply. Setting `abandon` does not free it, so the join in the catch-all hangs. The fix is to SIGKILL every worker before joining: its end of the pipe closes and the blocked read returns. The same routine serves a second case. `std::thread` construction can throw `std::system_error` when the system refuses a thread. The threads already started must then be stopped and joined before we return, or their destructors call terminate. I map that to an OS error, falling back to EAGAIN when the code is zero.

Inside each reader, `Interrupted` thrown from the read must not escape the thread, so I catch it and record "interrupted". The `Done` guard still bumps `finished` on every path, so the watching loop ends. Each thread also calls `prepare_thread()` first; what it sets up for worker threads still needs a look.

On cleanup, `create` calls the new spill helper on `temp_base()` with the prefix `vt_apply_`. It removes only directories whose pid part is a process that `kill(pid, 0)` reports as ESRCH, that are real directories under `lstat`, and that belong to this user. A directory of a live process, or of one we cannot check, is left alone.

Tests should pin down that a spawn failure's note names the program. A worker killed mid-reply should produce a note about how it ended. A stale `vt_apply_<deadpid>_x` directory should be removed while one with a live pid stays. Interrupting stats collection should return rather than hang.